When the app starts, it reloads the bridge event file and then begins monitoring it. If an agent appends a line in the short window between that reload and the watches being installed, no change event fires, so the line is missed until something else touches the file. Monitoring should pick up such lines without waiting for another write.

Right now startMonitoringBridgeEvents sets bridgeEventMonitoringStarted_ and installs the directory and file monitors, and that is all. The store relies on the caller's earlier reload() for the current contents. Anything appended after that reload but before installBridgeEventFileMonitor takes effect produces no notification, because the watch did not exist when the write happened. The caller could reload again after starting, but every caller would need to remember to do that. The fix belongs inside the start routine: once both monitors are in place, queue one reload through scheduleBridgeEventReload(false). That reuses the normal debounced path, so a burst of real events right after start-up still folds into a single reload instead of adding a separate immediate read.

The test should append a1, make the store and reload, then append a2 before starting monitoring, with no further writes. It should check that exactly one reload is pending on the fake clock. After advancing by kBridgeReloadDebounce, a2 should be in the store. Then it stops monitoring.